There is no way to keep a record of what I play. Audio can already be saved with --audio-file, but the MIDI messages sent to the chosen output vanish once they are sent. I want a `--midi-file FILE` option that writes every MIDI message sent, with its time, to a Standard MIDI File (format 0, 1 ms resolution), saved as I play. Then a performance can be edited, replayed or shared, whichever output is in use.

Today main first checks the --audio-file take with RefuseAudioFile, then the display, and only then opens the output. The order matters because opening the output truncates the take file. The awaitOutput lambda either prints the unmatched-output message and returns nullptr, or takes the device and flushes the held-back notices. Nothing in that path records messages, so I add a MidiTakeFile type. Its Recording wraps the MidiDevice it is given, so every message passes through the recorder on its way out. Wrapping at that one point covers --midi-out, virtual ports and the soundfont synth alike, without changing each backend.

The file name comes from the command line, which rejects an empty value. Refusals have to happen before anything is opened, so I run a RefuseMidiFile check right after the audio one. It takes the settings too, probably to catch a clash with the audio file path. The take object has to outlive QApplication, because the application's port saves the take as it closes. So I declare it as an optional before the lambda and capture it by reference. I only wrap a device that is non-null. Tests should cover the empty-name usage error, a refused path exiting with kExitUsage before the output opens, and a recorded file holding the sent messages with their timing after a normal quit.